When a data request finishes, its response body is copied again for the stored outcome, for each registered handler, and once more during serialization. Large downloads with several handlers pay for this repeatedly. Deliver the completed response to every handler without duplicating the body, and keep the results handlers see unchanged.

Today `complete` copies `raw` into `outcome_`, an optional AFDataResponse. Then for each pending handler `dispatch` calls `serialized`, which copies the response before checking validation or an empty body. The lambda captures that copy and a copy of the handler. A late `responseData` call copies the stored outcome out under the lock as well. So the body is duplicated once per handler and once for the stored outcome. I plan to wrap the completed response once in a shared pointer to const and share it by reference count. `serialized` returns the same pointer when nothing changes. It copies only when it has to write an AFError into `result`, which is the validation-failure or zero-length case. `dispatch` takes the PendingHandler by value so the handler can be moved into the lambda, and the lambda dereferences the pointer when it runs.

Edge cases: an unsuccessful result or a missing `response` passes through untouched. The 204/205 exemption and the 200–299 validation range must stay exactly as they are. A test should check that handlers registered before and after completion receive identical results. It should also cover the validation and empty-body errors and their messages.